Every append to the scan journal still pays for the full-text search index before the station can answer "ACK": the index's pages are written and synced in the same transaction as the entry. Appends should cost only the entry itself, and the search index should catch up afterwards, once the scan has been answered or the journal is idle. Search results must still end up complete, including after a crash or after the file was unavailable for a while. The write-ahead log must stay bounded while entries keep coming.

Today the journal does two kinds of deferred work. After enough appends (AppendsPerCheckpoint), or once the log passes m_limits.logBytes, afterWrite queues a PASSIVE checkpoint for the next turn of the event loop. When the idle timer fires, it runs a TRUNCATE checkpoint. The search index is not part of that deferred work. I am dropping the entries_search_add trigger in schema version 3, so new entries are no longer indexed inside the append. Instead, indexSearchText(db, most) adds the entries past the search_indexed mark, up to most at a time. Something in the journal has to call it, and it should run at the same points where checkpoints already run.

I am folding both jobs into one slot, tidy. It runs a PASSIVE checkpoint and then indexes. Both the queued call from afterWrite and the idle timer connect to it. I could have left the idle step as a TRUNCATE checkpoint and added indexing beside it. But the order matters more than the mode. An index write that comes right after a checkpoint has emptied the log is the write that starts the log again from its beginning. So that write, not the next append, pays for writing and syncing the log's header.

For the same reason, I am raising journal_size_limit from half the bound to the full m_limits.logBytes. The log file is then cut back to the bound and written again from its start, instead of shrinking and regrowing on every cycle. The file grows only when the log really grows, and a growing log asks for the next checkpoint.

indexSearch does at most IndexBatch (256) entries per transaction. If a batch comes back full, it queues itself again with a zero-delay timer, so a large backlog never blocks the event loop for long. It returns early when the journal is unavailable or has no connection. A crash can leave entries unindexed, and so can a stretch when the file could not be written. To cover both, retry() starts the idle timer once the file is open again, so the backlog is picked up when things are quiet.

Tests should pin down four things. After appends stop and the idle step runs, every entry is in the index exactly once; the index's integrity-check insert makes that checkable. The log stays under twice the bound while entries come. Retention deletes only take entries out of the index that are already in it. A file from before version 3 counts its old entries as indexed. The benchmark should measure what an append writes on its way to "ACK", apart from the deferred work.